The left-side-only processing path of the drive/filter block spends time each sample saving and restoring registers for every model and order case. It should cost less in the common case, an undriven ladder filter with no order change underway, while giving exactly the same output as before.

Today the filter class can already tell a caller whether it plays the phase model alone (its crossfade mode is phaseModel and not fading), so that callers can take a pair path. It offers nothing similar for the ladder. So processLeftSide in the drive/filter block has to go through the general, flattened dispatch even for an undriven ladder. That dispatch has to handle every model and order case, and it costs register saves and restores on each sample. I want to add a matching playsLadderAlone() check, using the same mode-and-not-fading test, and a processLadder<Math>() that calls ladder.process directly. Then a lean front path can use both and fall back to a noinline general function in every other case. The drive stage also needs passesInputThrough() so the same gain and crossfade condition serves both its own process() and this caller.

The edge cases are a fade between models, which must fall back to the general path, and a driven ladder, which must fall back as well. A test should check that the left side run alone matches the left side of full stereo processing float for float. It should cover an undriven ladder with drive before the filter and with drive after, a driven ladder, another model, and a switch to diodeModel partway through.